The drag-frame geometry tests do not match the project's formatting style. Their inline case structs and dense initializer rows are laid out by hand, so a formatter pass rewrites them, and every unrelated edit to this file picks up whitespace noise. The file should be laid out the way the formatter wants, with the test cases, their order and the expected values left exactly as they are.

Both tests in this file declare a local Case struct on one line, then put its initializer in long hand-packed rows. PointsFindTheirHandle puts eight point cases on one row and three on the next. EachHandleMovesItsOwnEdges has the same one-line struct holding a handle and a TRect. The formatter wants the struct body spread over separate lines, one member declaration per line. It also wants the point rows re-broken to the column limit with aligned padding. The other files getting the same treatment suggest this is a project-wide formatting sweep.

I will not hand-edit toward a guessed style. I will let the formatter produce the layout, so later runs stay stable and the change matches the rest of the sweep. The thing to watch is that nothing semantic moves. Every {x, y, id} triple and every {handle, TRect} pair must stay in the same order with the same numbers. So must the HandleAt(c.x, c.y, 100, 60) call and its failure message. The handle rectangle rows already appear to fit the formatter's layout, so they probably stay as they are. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diff, is the check.